A program that calls PMAP, for example x = PMAP(10, 0), does not get a clear diagnostic today. The runtime cannot map coordinates yet, so the compiler should reject any PMAP call with a plain "not supported yet" error pointing at the call. Users then know the gap is in the tool, not in their code.

Right now `Emitter::is_builtin` does not list PMAP in its NAMES set. So PMAP(10, 0) is not treated as a builtin and probably falls through to array or user-function handling. The user most likely gets a misleading message, or the call compiles into something meaningless. Implementing PMAP properly would need coordinate-mapping support in the runtime, which does not exist yet. So the honest fix is to recognise the name and refuse it clearly.

I'll add "PMAP" to NAMES so calls reach `graphics_function`. There, before the VARPTR$ handling, I'll call `fail(e, "the function PMAP is not supported yet")`, with a comment saying the runtime lacks the mapping. The error fires for any argument count, so a wrong arity does not produce a different message. I still need to confirm that `fail` stops processing the way it does in the POINT branch, so nothing after it runs for PMAP. The test should pin the exact text and the location t.bas:1:5, which is where the call starts in x = PMAP(10, 0).